In the test harness, the clock that tests run on is virtual. It jumps ahead on every delay, poll and flip. Sound effects are still played by SDL_mixer's dummy audio driver, which runs in real time. A test that covers seconds of virtual play in a few milliseconds therefore sees effects that never finish: channels stay busy, later effects find no free channel, and anything that checks whether a channel is still playing gets a wrong answer. Effects should end once they have played their full length on the virtual clock, the same as they would on a real clock. A paused effect should hold its place.

Right now `ScriptDriver` moves `now` forward in three places: `delay`, `poll_event` (by `poll_cost_ms`) and `flip` (by `flip_cost_ms`). In each case it is just `now += ms`. `play_channel` hands the chunk to `Mix_PlayChannelTimed` and records the effect, and from then on the mixer alone decides when the channel frees up. Because the dummy driver drains audio in real time, a channel can stay "playing" over a long stretch of virtual time. The fix is to tie effect lifetimes to the virtual clock. I'll send all three clock bumps through one private `advance(ms)` and track how much virtual play time each channel has left in a per-channel vector.

When an effect starts, I work out its length from the chunk: `alen` bytes times `loops + 1`, divided by the bytes per second from `Mix_QuerySpec` (frequency × channels × the bit width in the low byte of the format ÷ 8). I add one millisecond so that rounding down never ends an effect early. The vector only grows, to the channel index that was actually returned. I skip the bookkeeping in four cases: the play failed (`got < 0`), there is no chunk, the loops are infinite (`loops < 0`, which never ends on its own), or the spec query fails. I don't use the `ticks` argument for the length. Probably those timed plays still end through the mixer, and that needs a check.

In `advance`, a channel that has no time left, or that the mixer already reports as not playing, is set to zero. This covers effects that were halted or ended by some other route. A paused channel keeps its remaining time, so pausing doesn't run down its budget. Every other channel loses `ms`, clamped at zero, and when it reaches zero I call `Mix_HaltChannel`. Tests should check four things. An effect stops being `Mix_Playing` once its length has passed on the virtual clock and not before. A paused effect survives across advances. An infinite loop keeps playing. A channel halted early doesn't leave stale time behind.